The Linux native-view header that host and plug-in share is out of step with the project's formatting. Its trailing comments are aligned in a mix of ways, and neighbouring source files have long one-line loops and wrapped parameter lists that the formatter would lay out differently. The header also wraps pure type definitions in a C-linkage block that adds clutter. Finally, the menu struct passed from plug-in to host has no compile-time guard on its layout, unlike the event, input, frame-table and native-view structs. A compiler or edit that changes the menu's layout should fail the build.

Today the header opens an extern "C" block under __cplusplus right after the standard includes. It closes that block inside the later __cplusplus section, just before a run of static_asserts. Those asserts fix the size of AAX_LinuxNativeView at 32, several of its offsets, a few offsets in AAX_LinuxViewEvent, and the sizes of AAX_LinuxFrameTable (40) and AAX_LinuxViewInput (16). AAX_LinuxViewMenu is the one shared struct with no such check, even though it crosses the host/plug-in boundary like the others.

The linkage block seems to do nothing useful. As far as I can tell, the header holds only enums and typedef'd structs, and C linkage does not change type layout. It also forces the closing brace to sit awkwardly inside the assert section. I still need to confirm that nothing in the header declares a function, including in the parts I am not editing, before I drop the block. Function pointer members inside the structs do not need it in practice. Once the block is gone, the __cplusplus guard at the bottom only shields the static_asserts from C compilers that lack static_assert. That is its real job.

For the menu, I work the layout out by hand. Two int32_t fields take offsets 0 and 4, the two pointers sit at 8 and 16, and the four doubles begin at 24. That gives 56 bytes in total. I check both the size and the offset of left in a single assert with one message, "the menu's layout is fixed". A size check alone would miss padding that moves between the pointers and the doubles while the total stays the same. The offset of left is the point where that shift would show. Like the existing asserts, this assumes a 64-bit target with 8-byte pointers, so it sits alongside them and adds no new platform assumption.

The rest is formatting. I realign the trailing comments in AAX_LinuxViewEvent, AAX_LinuxViewMenu and AAX_LinuxNativeView the way the formatter groups them. Short runs of fields share one column, and a longer declaration starts its own alignment. This changes no fields, order or types, so every existing static_assert should hold unchanged. In the host frame view source, the single-line for loops in CodePointCount and HostFrameView::Type move their bodies to their own lines. The OnPresent parameter list rewraps to fill the first line. Neither change alters behaviour.

I considered also asserting every menu field offset. That adds noise, and size plus the one offset where padding could shift cover the realistic failure. Since the two int32_t fields pack into the first 8 bytes, the pointers have no room to move. I also considered keeping extern "C" for symmetry with C headers in general. Here it only adds nesting that the formatter and readers have to work around.

The test that matters is the build itself. The header has to compile as C++ with the new assert passing, and as plain C with the assert section skipped. I will check that a deliberately wrong expected value, such as 48, fails to compile, so I know the assert is live. Code that builds menus and events should then behave exactly as before.